The second-start GUI test opens the shared display, so windows from tests running beside it can take the focus and make it flaky. That test needs an X display nobody else uses, started on demand and torn down when the test process ends.

Today the GUI test environment has a file-local helper, start_xvfb, that forks a private Xvfb, reads back the display number it picked and writes it straight into DISPLAY. It only runs from GuiEnvironment::SetUp when DISPLAY is empty, so every test in the process ends up on the same display. The second-start test, which checks that the first launcher window gets focused, opens that display with XOpenDisplay(nullptr). Any other window appearing there can steal the focus.

I'll have the helper return the display name, ":" plus the number, instead of setting the environment. I'll also move it out of the anonymous namespace and declare it in the testing header so the second-start test can call it. SetUp keeps its old behaviour by calling setenv with the returned name. The test then starts its own Xvfb and puts that name into the child processes' env. Display_ has to take the name explicitly rather than default to nullptr. The test should still assert that the display opens, and that the first window ends up focused on that private display.